When the poller saves the radiant setup, the back office may be reading SETUP.001 or POSTSETUP.001 at that moment. If the save writes into the existing file, a reader holding it open can see torn or mixed settings. A link placed at the key file's path can also lead the write to a file somewhere else. Saving should replace each key file whole, so a reader keeps the old settings intact and a link is replaced rather than followed. There should be a test that proves this.

RadiantSetup::SaveSettings writes SETUP.001 and POSTSETUP.001 into the data directory. A test already checks that a failed save leaves no ".~tw" temporary file behind. That suggests the save goes through a temporary-file-and-rename path, probably the same atomic writer that other files use. Nothing pins down that the existing file is replaced rather than rewritten in place, though. A later change to the save path could quietly go back to writing through an open handle. I could check the file contents after saving, but that does not tell the two cases apart. The difference only shows up to someone holding the old inode or a symlink at the path, so the test needs to observe exactly that.

I am adding a shared test helper, ReplacementWatch, with two modes. Descriptor holds the old file open. SymbolicLink plants a link at the path. Replaced() reports whether the path now names a new file. The AtomicFileWriter, map-file and unzipper tests use the same helper, so each writer gets the same check. For the setup test, I load and save once so both key files exist. Then, for each mode, I change registerNumber and importDestinationPath, save, and expect both watches to report replacement. Changing the values on every pass makes sure each save really writes new content.